The mapping tables editor loses work without warning: pressing Cancel or closing the window throws away edited, inserted or field-edited rows. It should ask "Discard the unsaved changes to the mappings?" first, and only when something really changed. The editor should also gain Import… and Export… buttons. These read and write the same JSON the mapping tool uses and apply the tool's checks. An import replaces the rows only after confirmation and writes nothing until OK, which keeps the old file as a .bak. When a gateway table's columns cannot be read, the message should name the table and give the reason.

Today the editor's Cancel simply rejects the dialog. The existing test, cancelWritesNothing, only checks that the dialog is rejected and the store file is byte-for-byte unchanged afterwards. Nothing stops an operator from dropping an hour of edits with one click, and the window's close box behaves the same way. I want both exits to go through one path. When there are unsaved changes, that path asks the discard question. Answering No leaves the dialog open, and answering Yes rejects it. The test should cover both the Cancel button and the close box, answer No and then Yes in turn, and check visibility after each answer and the rejected result at the end.

The question is what counts as "unsaved". Counting change-log entries is the obvious option, but a row changed and then changed back would still count as an edit. I would rather compare the rows as the file would hold them, with pending changes merged into a copy of the dataset, against what was loaded. Edits accepted in the fields editor go into the row's packet, so they count as unsaved too. The fields round-trip test has to answer Yes before its Cancel. In that test, auto-generate now replaces an existing field mapping, and it probably asks first. The modal handler answers that question before it presses btnGen.

For the column-read failure, the current assertion only looks for the table name in the message. That hides the case where the connector library itself is missing. In that case the query is never run, and the error could end up as an empty column list or a vague message. I want a message of the form "gateway table X cannot be read" that also carries the reason: the database's own error for a missing table, or "extcon.so could not be loaded" when the library is gone. The test becomes data-driven over those two rows. For the second row it deletes extcon.so from the program folder. In both rows it checks that the fields editor never opens and that the stored mapping_fields bytes stay untouched.

Import and export should reuse the mapping JSON code rather than invent a second format. The export test compares the written file against ExportMappingFile on the store, using a Thai literal and CRLF in the condition so encoding and line endings are pinned. The success message should begin "Exported 1 table mappings". Import is the riskier direction. A file the tool would refuse, for example one with the unknown key 'Acheks', must be reported and leave the dialog with no unsaved changes. An accepted file asks "Replace the 1 table mappings shown with the 2 in 'import.json'?" and then fills the grid. The store stays as it was until OK.

On OK, the write should keep the previous file as gwdata.data.bak. The test checks that the new store exports to exactly the planned JSON and that the .bak holds the old bytes. I still need to check that the existing save path in the mapping store can keep a backup. It may need a save-file approach so a failed write leaves the original intact.

The tests need a reliable way to drive QFileDialog. Selecting a file through the view depends on the folder listing, which arrives asynchronously. Instead I type the path into fileNameEdit and accept through the QDialog base, since QFileDialog's own accept is protected. The tests also lean on answerNextQuestion and onNextMessageBox from the editor test helpers. I need to confirm those exist with these signatures, or add them.